When the print service refuses a user name or password, the user gets the same message as when they are simply not allowed to print. Someone who mistyped a password is told they lack the right to print, and nothing tells them to check the name or password. A refused login should get its own message, saying the service refused the name or password entered and that it will be asked for again at the next print. A question the user cancelled should keep the "not allowed" wording. Status numbers the service sends outside libcups' known values should also be handled.

Today the exchange state on the thread tracks whether a login is held, whether the user typed it, whether they were asked, and which connections it went out on. It does not record whether the service turned that login down. When libcups asks again on a connection that already carried the login, AskForLogin reads that as a refusal. It forgets the login from the session, wipes it and clears HasLogin, and then the fact is lost. Anything that later turns a refused status into text can only say TSpoolerRefusal::NotAllowed. It cannot tell a wrong password from a cancelled question or a real lack of rights.

I plan to add one flag to TExchangeLogin, LoginRefused. It is set at the point where the refused login is forgotten. It is cleared when the user cancels a question, because then the user gave up and "not allowed" is the honest wording. It is also cleared when a fresh answer is given and about to be sent. Reset clears it with the rest. A typed login that is refused again goes through the same forgetting step first, so the flag is set. The path below that tells the user printing is not allowed without asking again leaves it alone, so the refusal survives to the error text.

A small query, LoginRefusedInThisExchange, exposes the flag. Callers go through a helper, NotAllowedRefusal, which picks TSpoolerRefusal::LoginRefused or NotAllowed. This keeps the choice out of each error path. I considered judging from the HTTP or IPP status alone, but a refusal after a cancelled question shows the same codes. Only this exchange's own record can separate the two cases. The callers in the spooler error and printer-list error code switch to the helper. SpoolerError must also treat LoginRefused like NotAllowed when deciding whether the service's own words are shown. One thing needs a look: each caller must build its text before EndLoginOfThisExchange runs, because Reset clears the flag.

Alongside this, RefusedStatus and TakenStatus, and the status locals in EndLoginOfThisExchange and the other files, take an int instead of ipp_status_t. The service sends a number that may lie outside libcups' enumeration. Comparing it as a plain int avoids treating such a value as a valid member of the enum.

A test should check four cases. A typed login the service refuses leads to the login-refused message. Cancelling the question after a refusal gives the not-allowed message. A new login that is then accepted leaves the flag clear. After the exchange ends the query returns false. A status number outside the enumeration should still fall into the right branch of TakenStatus.